The text benchmark and the text specimen tool each carry their own copy of the offscreen GL start-up: the SDL video driver and window, the data path root, and an orthographic projection. The two copies already differ, for example in the error message. I want one shared way to bring up a GL context for these text tools, so they stay consistent and fixes land in both.

Today main in the benchmark sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It calls SDL_Init and SDL_SetVideoMode at 1024×768 with SDL_OPENGL and prints an error and returns 1 on failure. It points ofSetDataPathRoot at bin/data under ZEPHLIN_SOURCE_DIR and loads a top-left-origin glOrthof projection. The specimen tool does the same with its own W and H and a shorter error message. I am moving all of that behind a single GlWindow::open() in a shared header that both tools include, instead of adding a third copy or patching each one. Both call sites stop passing a size, so open() has to pick the window dimensions itself. I still need to check that these match the specimen's W and H and the benchmark's old 1024×768, or the specimen's rendered PNG and its projection could change.

Failure handling moves into open(). It should still print SDL_GetError and end the process with a non-zero status, because the callers no longer check a return value. The specimen's usage check stays ahead of the call, so running it without arguments never opens a window. A useful test runs both tools headless with SDL_VIDEODRIVER unset and checks that the benchmark completes, that the specimen writes its PNG, and that the PNG is the same as before.